Today a stand-alone game is unpacked into the temporary or home folder. On close, its scores go back into the program through a detached shell script that waits for the program to exit. The scores should live in the program file itself, replaced directly at close. A program that this user cannot write, or that sits in a folder the user cannot write, should keep its scores in the user's own store and tell the user so.

Right now UnpackStandAlone tries the folders from CopyFolders in turn. It copies the whole program there, writes the game beside it and keeps the copy in StandAloneCopy. RepackStandAlone then writes the game into that copy and starts an UpdateQBX.sh script through /bin/sh, which waits on our pid to swap the copy in. This is fragile, and UseStoredScores only checks Game.FilePath for writability, so an unwritable program never falls back to the score store. I will unpack only the game into Work's folder. I will remember StandAloneProgram and add ScoresFile() and CanWriteScores(). Since the program is replaced by a rename in its folder, that folder must be writable as well as the file.

RepackStandAlone then runs only when StoredScoresKey is empty. The notice in KeepScores should name ScoresFile(). Leftovers from a close that was killed have to be cleared at unpack. Tests should pin down three cases: the store fallback for a read-only program, the same for a read-only folder, and that scores survive a round trip.